The swatch scene has only one light, placed above and to the left of the camera. That makes it impossible to show how a translucent shader looks when lit from behind. Add a light behind the ball, facing the camera, so the translucent "cubic" swatch can demonstrate backlighting.

Today SwatchScene names a ball, a floor, one light at kLightPosition {-4, -4, 6} and a rendering camera at {0, -5.6, 2.6}. Every swatch is shaded from that same front-left light. The translucent parameter block picks its light by name, so the only choice it has is the front light. The translucency effect is really about light passing through the ball toward the viewer, and a front light hides that. I want a second named light that sits on the opposite side of the ball from the camera. I'll put it at {1, 6, 2.5}: beyond the ball centre {0, 0, 1} along +y, and a little above it. I'll expose it as kBackLightName alongside the other name constants, so shaders can look it up the same way they look up the front light.

I could move the existing light instead, but that would change every other swatch. Adding a light keeps the front-lit renders as they are. I still need to check whether the extra light changes those renders, since the scene now contains two lights. The constructor has to add the back light and reuse the same light info. The "cubic" translucent swatch then points at the back light, and I'll rename it "backlit-cubic" to match. A test should pin the back light's position and name, and check that the backlit swatch resolves that light.